Each entry point the host calls changes shared per-thread values for its own run and then leaves them changed. The request checks switch the document kind to donation receipts. Cancel-and-restamp narrows the host's selection to the documents it cancels. The Cancel button leaves its mark set. As a result, the next call on the same thread can treat invoices as donation receipts, work on the wrong selection, or stop at once as if cancelled. Every call should leave the host's kind and selection as the host set them, and no Cancel mark behind, however it ends.

Today the entry points (`timbrar`, `cancelarYTimbrar`, `mostrarError`, `enviarCFDPorMail`, `abrirDocumento`, `sfGenerarManifiesto`, `sfEnviarManifiesto`, and the dispatcher `executeFunction`) all work straight on `hostContext()` and `threadState()`. `validateRequest` can change `hostContext().documentTypeId`. In the case I need to cover, invoices flagged as donations go from kind 5 to 10 for the run. `cancelarYTimbrar` rewrites `hostContext().allIds` to the narrowed selection, and its test currently asserts that narrowed value after the call. A Cancel press sets `threadState().runCancelled`. Nothing puts any of these back. `executeFunction` clears `runCancelled` at its start, but direct calls such as `timbrar()` do not, and nothing restores the kind or the selection.

The cause is that per-run changes live in thread-wide state with no end-of-call cleanup. Resetting at the start of each call does not help for the kind and the selection, because by then the host's values are already gone. The values have to be captured on entry and written back on exit. Passing a private copy of the context through every function would also work. But much code, probably including the PAC clients and the document model, reads `hostContext()` directly, so that would be a large change. I'd rather use a small scoped guard in the anonymous namespace. It captures `documentTypeId` and `allIds` on construction, writes them back in its destructor, and clears `runCancelled` there. I clear the flag rather than restore it, because the host never sets it: it is only the run's own mark.

Declaring the guard as the first statement matters for the exits. The early returns after `validateRequest` or `checkCertificateExpiry` fail are covered, and so are exceptions. In `abrirDocumento` and the manifest functions the guard goes before the `try`, so it also outlives the error display. Nesting is harmless. `executeFunction` holds a guard and then calls, for example, `timbrar`, which holds its own. The inner one restores first and the outer one restores the same values again. I keep the existing `runCancelled = false` at the start of `executeFunction`, so a stale mark left by an earlier path still does not stop the new run.

The tests need to change with this. The summaries test can no longer read the narrowed selection from `hostContext()` after the call. The `ProcessDocuments` hook in the entry fixture should record `hostContext().allIds` in a `runSelections` list while the run is in progress. The cases should then check `runSelections.back()` against the expected narrowed value. After the call they should check that `allIds` is back to "45, 46, 47". The test about leaving the host's ids in the selection moves to `runSelections` the same way.

A new test should set kind 5 on a donation invoice and have the hook record the kind it sees and set `runCancelled` as the Cancel button would. It should then call both `timbrar` directly and `executeFunction("ProcessCFD")`. Each time it should check three things: the run saw kind 10; afterwards the kind is 5 and `allIds` is "2"; and `runCancelled` is false.